The shared helpers that indicator headers include, views.hpp and window_extremes.hpp, now live under numeric/ instead of common/. Indicator headers such as normalized_t3 and stochastic still point at common/, so they stop building. They should include from the new location, and their comments should name the right path.

The normalized_t3 header includes "common/views.hpp" and "common/window_extremes.hpp". Its header comment also says the window bounds come from common/window_extremes.hpp. The stochastic header has the same include and the same kind of comment. Once these helpers sit under numeric/, every one of those includes points at a path that is no longer where the helper lives. The comments would also send readers to the wrong place. The fix is a plain rename of the prefix in both the include lines and the prose. Nothing in the O(1) extremes logic or in the NaN and ordering notes changes.

I could keep a forwarding header under common/, but that leaves two names for one file and hides the move. Updating the callers is cleaner. I still need to search the tree for other "common/" includes and doc mentions, and check that the build's include paths resolve numeric/. A test only needs to compile each indicator header on its own, and existing numeric results should not change.